When the game shuts down while the board worker is in the middle of a request, the shutdown waits for that request to finish or time out. On a slow or unreachable server this can take several seconds. Quitting should give up an in-flight board request right away, so exit stays prompt.

Today the destructor takes the mutex, sets `ending`, wakes the worker and joins it. But `ending` is only checked between requests. If the worker is inside `transport` (a POST to /seeds or /flights, or a GET of /top), the join blocks until curl returns. That can take up to the 8000 ms `CURLOPT_TIMEOUT_MS`. I can't just read `ending` from inside the transfer, because it is guarded by the mutex and the worker doesn't hold it during the call. So I'm adding a separate `std::atomic<bool> abandon` on `BoardClient`, and giving `BoardRequest` a nullable pointer to it. Using a pointer leaves other callers and fake transports unaffected.

The destructor sets `abandon` after `ending` and before notifying. The three `Work`/`SendDue` call sites pass `&abandon`. On the curl side, I turn progress callbacks on with an xferinfo function that returns nonzero once the flag is set, which aborts the transfer. A null pointer has to mean "never abandon". An abandoned request should look like any failed one; for an unsent flight, the outbox probably keeps it for the next run, and that needs a look. A test should set `abandon` during a transport that would hang, and check that the destructor returns quickly.